Converting composition symbols in a large LibreOffice spreadsheet is slow. A search that hits many cells runs a cross-process call for every found range to learn where it is. The caller then asks each found cell for its address, which is another round trip. Each hit also looks up the matching cell in the source workbook by sheet name again. On sheets with many matches this adds up to a noticeable delay. The wanted result is the same cells, in the same order, with the same addresses, found with far fewer calls into the office.

Today `LoWorksheet::FindAll` takes the result of `findAll` as an index container. For each element it calls `getByIndex` and queries `XCellRangeAddressable`, then reads `getRangeAddress`. That is several UNO calls per found range. After that, every `LoCell` it builds, and every one `Range` returns, only learns its address later, when `Address()` queries `XCellAddressable` on the cell. Yet in both places we already know the row and column: we just used them to call `getCellByPosition`.

So I query the search result as `XSheetCellRanges` and take all areas at once with `getRangeAddresses`. If the result is null or does not support that interface, `found.is()` is false and I use an empty sequence, which matches the old null check. `LoCell` gains an optional address argument. `FindAll` passes `cellAddress(place.row + 1, place.column + 1)` and `Range` passes `cellAddress(row, column)`, both 1-based, as `Address()` already uses. `Address()` keeps the lazy lookup as a fallback when no address was given and caches it in a mutable member, so other callers keep working unchanged.

Elsewhere, the Excel add-in's sheet loop should look up the source sheet once per sheet instead of once per found cell. If that lookup fails, each cell should be skipped quietly. The `XCellRangeAddressable` include goes away.

A test should check these three things:
- `FindAll` returns the same cells in the same sorted order as before, including matches that span multi-cell ranges.
- Each returned cell's `Address()` equals the one the office reports, such as "$B$2".
- `Range("B2")->Address()` round-trips.